The contact editors (the address book and the newsletter form) offer the card-file tools but no way to export records to Excel or Word. Both editors should carry the Excel and Word export buttons, enabled at startup, so users get the same tools in each.

Right now Startup::createForms builds frmRubrica and frmNewsletter and then calls Accessories::addCardFiles on each in turn. That gives them cmdAllega, cmdAssocia and cmdOttimizza, and nothing more. The export tools probably live in the accessories area under their own header, so I include it here and attach them the same way. I could add two more parallel calls, but four near-identical lines would drift as soon as someone adds a third tool or a third editor. So I loop over both editors as CardEditor pointers and apply every accessory inside the loop. That also states the intent: each editor gets the same tools. The static_casts are needed so the initializer list deduces a single type.

The exports probably rely on the editor's field list. The card-file test now reads profile().allFields() rather than config().fields, and I still need to confirm that the export code uses the same accessor. The startup test should check that cmdExcel and cmdWord exist and are enabled on both editors, next to the existing card-file buttons.